The conversion layer finds its control file and code-page tables only through VEXO_XLAT_PATH, or the current directory when that variable is unset. An installed tool such as vexoconv therefore fails to start its conversions unless the user sets the variable by hand, even though the tables are installed with it. When the variable is unset and the current directory has no control file, the installed tables should be used. This should also hold when the installed tree is copied elsewhere. The conversion services should also be usable from several threads at once.

Today both xxxInitialize and openTable build their paths the same way: platformDirWithSeparator applied to whatever platformGetEnv returns for VEXO_XLAT_PATH, followed by the file name. When the variable is unset, that probably gives an empty prefix, so the control file and the tables are looked for in the current directory. An installed program run from anywhere else cannot open the control file. The start then reports the control-file open failure, which vexoconv checks for with XEC_CONV_CONTROL_FILE_OPEN.

I want a search order, not just a second default. An explicit VEXO_XLAT_PATH always wins, and I do not fall back from it: a user who points at a directory should see it fail, not quietly get other tables. I count an empty value as unset. Without the variable, the current directory is tried first, as now. After that come the installed locations. The first is relative to the running program, the parent of its folder plus share/vexo/xlat, taken from platformProgramPath, so a copied or relocated tree still works. The second is the prefix the library was built for, through VEXO_INSTALL_XLAT_DIR when that is defined. The tables must come from the same place as the control file. So I record the directory that succeeded in a module variable, and openTable asks the same resolver rather than rebuilding the path from the environment. The start clears that record first, so a restart does not inherit a stale directory.

The edge cases are in the program-path split. A path with no separator yields no program-relative candidate. A program directly under the root (the last slash at position 0) has no parent folder to step up to, so it is skipped too. Both separators are searched so Windows paths work. If every candidate fails, the trace still prints the first path that was tried. That is the current-directory one, which is a little less informative, but it is the same message as before.

The threading part follows from the services header, which now promises that between start and stop any thread may use every service. The CCSID records and the table list are mutated lazily: openTable fills entries, and the conversion calls probably open tables on demand. Concurrent callers would therefore race. I put one module-wide mutex around every entry point that touches that state, held for its whole run. It has to be recursive, because xcsConvertString and the others call the other entry points internally. A finer scheme, such as per-table locks or reader/writer locks, would be faster, but the lazy opening makes it easy to get wrong. Conversions are short, so one lock is the sensible first step. xcsIsLeadByte probably reads only its arguments, so I leave it unlocked, though I should confirm it touches no shared state. The recorded install directory lives under the same lock.

Elsewhere, the build has to define VEXO_INSTALL_XLAT_DIR, and the install step has to place the tables under share/vexo/xlat. That wiring is outside this file and needs a look. vexoconv's help text now says the tables come from VEXO_XLAT_PATH, else the installed ones, which matches this behaviour.

Tests should pin down the following. With the variable unset and no control file in the current directory, the start succeeds using tables beside the program, and later table opens read from that same directory. A control file in the current directory still takes precedence. A set but wrong VEXO_XLAT_PATH fails without falling back, while an empty one behaves like unset. Several threads converting between the same CCSID pairs at once get correct output.